Drawing a window frame in a skin currently works by changing the skin tree itself and putting it back afterwards. That covers hiding the client object, setting the active flag, setting the title's state or font, and setting text margins. Draws should instead leave the shared tree untouched. The canvas drawing helper must pass per-draw state through to the object it paints.

Today DrawOnCanvas takes a canvas, a skin object and a clip. It calls object.Draw either straight onto the TteBitmap behind the DC, when the window origin is zero, or onto a buffer copied from the device and blitted back. Callers such as WindowDraw must therefore mutate the tree before calling it. They set hiddenClient->Visible to false under a TSeFinally, call tree->SetActive, and in WindowDrawText call SetState or assign the title font. That leaves the cached tree briefly wrong and risks state leaking if a restore is missed.

The objects already have DrawIn(canvas, clip, TSeDrawState), and DrawChild now skips imposed.Hidden and passes ForChildren() down. So I add a const TSeDrawState& parameter to DrawOnCanvas and call DrawIn with it on both paths, the direct bitmap and the buffer. Every caller of DrawOnCanvas has to pass a state; the window-draw paths build one instead of mutating. Tests should pin down that a tree snapshot is identical before, during and after a draw, and that what is asked of the drawn object does not reach its children.